Restoring a backup today accepts any sound SQLite file. It ignores the backup's own write-ahead log, does not check that the file belongs to this program or fits on disk, and throws the current records away with no copy. Restores should refuse unsuitable files and say why, and should keep the records being replaced.

Right now runDatabaseRestore stages the chosen file beside the database. The staged file must be an SQLite database that passes the integrity check and is not the live file. Then one rename puts it in place. There are gaps. A backup whose latest commits sit in its -wal file gets copied without them. A sound database from some other program passes. The copy can fill the disk. The records being replaced are simply gone. To fix this I'll read the chosen file through SQLite into the staged copy, so its write-ahead log is included. I'll check it against programTables() and check free space, adding NotThisProgram and NotEnoughSpace. The desk's failure texts stay as they are, and refusalReason() goes on its own line below them.

Before replacing anything I'll call keepSafetyCopy. It writes a backup-family name beside the database and adds _2 and so on rather than overwrite. If SQLite cannot read the file, it copies the bytes instead, because the restore may be repairing exactly that damage. The success box names this safety copy. I'll update this comment to match. Tests should pin the name sequence, byte-for-byte copies of a damaged file, and a restored file judged by its contents rather than byte equality.